The korvel-cli tests for `test` (measurements with their units, the recalibration's result, refusals and failures, and an interrupt during the wait) each start a separate korvel-sim process on a pseudo-terminal. That makes them depend on a built simulator binary and on how the machine runs pseudo-terminals. The other CLI suites are moving to a module emulated inside the test process, and this suite should move with them. The CLI behaviour the tests check and the exit codes they expect stay the same. Only the module they talk to changes.

Today every case in this file declares a SimProcess, starts it (the first three with the row's simulator arguments), and checks the start with QVERIFY2, printing SimProcess::program() so that a missing binary shows up in the failure. The interrupt test starts it with "--recal-ms 120000". All four cases then talk to the module only through sim.devicePath(), passing it to runCli or to CliProcess, and the refusal test also substitutes it for "PORT". The sibling suites for line, carrier, sweep and link are switching to InProcessSim, which exposes the same start, devicePath, log and stop. This file is the remaining `test` suite.

The change is a swap of types in each case. The start check becomes a plain QVERIFY, because there is no separate program path worth reporting once the emulator runs in the test process. The argument lists stay as they are, so InProcessSim presumably accepts the same simulator flags, including --recal-ms; I should confirm that in support_cli. The header comment should say "the emulated module" rather than korvel-sim.

I am not keeping SimProcess here. Nothing in this suite needs a pseudo-terminal that disappears or a real terminal, which are the cases the other files keep korvel-sim for. The interrupt case still runs the CLI as a child process through CliProcess and signals it, so it relies on the emulated device path being reachable from that child. In the sweep suite, CliProcess::program now takes the device path, which suggests the child needs to know about the emulated port. CliProcess::start probably handles that on its own, but it needs a look. The existing assertions (exit codes, text, values, messages with PORT replaced) stay the checks that pin the behaviour down.